When a request goes out right after an error or success toast, its waiting message (spinner, spinner with text, or the loading picture) takes over the toast's HUD and keeps the toast's behaviour. It vanishes when the toast's time runs out, even though the request is still running. Taps pass through it, so people can submit again. When it goes away it also runs the toast's completion. A waiting message should block touches and stay until the request ends, whatever was on screen before it. Toasts shown over a waiting message, or one after another, should still keep their own time.

Today hl_showActivityMessage and hl_showPMBMessage get their HUD from buildHUDIfNeed. That finds the view's existing HUD and clears only its texts and custom view. If that HUD is a toast, its pending timed hide, its completionBlock and its pass-through for touches all stay in place. The waiting message is then hidden partway through the request and lets taps reach the screen. When it finally goes, the toast's completion fires. The existing test AWaitingMessageOverAToastIsEndedByTheToastsHideAndRunsItsCompletion pins exactly this as intended behaviour, so it has to be replaced, not just loosened.

The reset belongs on the waiting side only. I could put it in buildHUDIfNeed, but toasts go through that function too, and each toast sets up its own duration and completion on the HUD it reuses. Clearing state there is only safe if every toast path sets it again. I'd rather not depend on that. So I'll add a small helper in an anonymous namespace that calls buildHUDIfNeed, then cancels the timed hide, drops the completion and turns user interaction back on. hl_showActivityMessage and hl_showPMBMessage will both use it. hl_showActivity already forwards to hl_showActivityMessage, so it is covered too. The header comments for both functions should say that they block touches and that a toast's timed hide and completion are dropped on takeover.

The edge cases come from the different toasts. A failed mark, a text toast and a success mark are each shown for the 1.2 passed in. A long error text is expected to stay up for 3.0 despite the same 1.2 argument. I'll cross each of the four toasts with each of the three waiting forms. In every case: start the toast, wait briefly, show the waiting message, then settle past the toast's shown time plus ProgressHUD::animationDuration. The HUD must still be the waiting one, and touchesReachTheScreen must be false. hl_hideHUD must succeed, and after the animation the toast's completion counter must still be zero.

The opposite direction must stay as it is. A toast over a waiting message should let touches through at once, still be up shortly before its 1.2 ends, be gone after it, and run its own completion exactly once. Two toasts in a row should also keep their own times: the long error's 3 s must not carry over and end the short toast that follows it. I'll write tests for both. Since the reset lives only on the waiting path, these tests should mostly confirm nothing leaked into the toast path.

Screens probably relied on the old behaviour without knowing it. A double-tap during a request could send it twice once the message let taps in. A cancel's message could also outlive a navigation and leave home blocked. The login screen's code request and the sale, bus-list and deposit screens need a look for repeat submits and for whether their replies still take the message down. I'll check their tests around this change.